The README points users to the demo BBS to try several features: the Duplicate Manager finding the same file by name and by content, descriptions written in code page 437 (shades and box drawing), and an area folder whose FILES.BBS describes files that have no record yet. The demo data does not reliably contain all of this today. A user who follows the README may find nothing to try, and the README would then be describing something that is not there. The demo should contain each of these cases, and a check should keep them in place when the generator changes.

`MakeDemo` already fills the areas with records and files, and `demoContent` checks the numbers: uploaders, passwords and zips. Nothing checks the specific cases the README walks through. Someone could change the generator so that the duplicate no longer crosses areas, or so that the DOS texts or the unrecorded uploads disappear, and every test would still pass. I am adding code page 437 descriptions and a boxed long description to some records. I am also giving the last area's folder three files with no record plus a FILES.BBS in the DOS directory layout. Both additions need a test that looks at them the way a user would.

I will check through the same code the user runs, not by peeking at generator internals. I build a demo with 3 areas and 300 files. I point `WCSRV_HOME` at it and log in with `ServerLogin`. Then I run `RunDuplicateScan` over areas 1–3 with `DupeBy::Both` under a `ScriptedRun`. The scan must not stop. The name groups should touch exactly areas 1 and 2. The content groups should touch all three areas. Comparing the sets of areas pins down the shape the README describes without depending on how many groups there are.

For the code page 437 texts, I walk each area's records. I start with `SearchFileRecByAreaName` and an empty name, continue with `GetNextFileRec` while the area matches, and load each full record. I count the records whose first long-description line starts with the box's top-left corner and two horizontal bars. These are raw bytes, so I compare them as a `QByteArray`, with no decoding. I require at least 10 such records, and the message prints the count so a failure shows how far off it is.

For FILES.BBS, I find the folder with `wcadmin::AreaFolder`. I read the list with `ReadDescriptionListFile` and parse it with `ParseDescriptionList`, the reader that "Import Descriptions..." and adding files probably use. There must be no unread lines, and the comment lines at the top must count as comments. The entries must be exactly NEWGAME.ARJ, RECIPES.TXT and 386MAN.DOC, in that order. Each must exist as a file in the folder. Each must have no record: `GetFileRecByAreaName` for area 3 has to fail. The first entry is written in DOS layout as "NEWGAME .ARJ", so getting "NEWGAME.ARJ" back depends on the parser joining the padded name and the extension. Its long description has a whitespace-only line between two text lines, so I expect three long lines, with the blank one kept. The third entry's description must be exactly "80386 processor manual". That shows the parser takes nothing else into it, not even the following "|" continuation line.

One edge case needs care. The generator leaves the folder untouched if a record already carries one of those three names. The test fails in that case, which is right for this configuration. If this ever breaks, I should look at the generator's random names first; it is probably seeded, so the outcome should be repeatable. The login and all the checks sit in an inner scope so the session ends before `WCSRV_HOME` is unset.

The parser has to understand the DOS layout (the padded name, the indented long lines, the blank lines inside) before any of this can pass. Its own tests cover those rows separately. This test covers the demo as a whole and keeps the README honest.